Running `zvx-data install` sets up the per-user data folder with the default samples and the default bank, but it leaves out the default skin and the sound wizard file. A fresh install therefore has no skin to draw with and no wizard. When the source holds them, install should also copy the skin (from its sources or already rendered) into the data folder's skin folder, then "sound wizard.xml". It should print one line per file, and it must keep any file the user already has.

Today the install test pins the output to exactly two lines more than the sample count: the data folder's path, one "installed NAME.wav" line per sample, then "installed default.fxb" as the last line. On the second run it expects the same count, with "kept" in place of "installed" for every file the user still has, and "kept default.fxb" last. Once install also handles the skin and the wizard, those lines are no longer last, and the total count depends on how many files the skin renders to.

I don't want this test to know the skin's file list. That belongs in a test aimed at the default skin (DefaultSkinTest), so the skin's lines are checked there. Here I relax the first size check to "more than three plus the sample count", which is enough room for at least one skin line and the wizard line. I look up the bank line by its position, at index 1 + kNames.size(), instead of taking the last line. The last line should now be "installed sound wizard.xml", because the wizard goes in after the skin. The per-sample checks keep their indexes, since the samples still come straight after the folder line.

On the second run, the count should match the first run exactly, because the skin and wizard files are reported again as "kept". I compare against first.out.size() rather than a fixed number, so the test keeps working if the skin gains files. The bank check on the second run also moves to its fixed index. Whether the skin and wizard report "kept" on that run is left to the skin test as well. The test should still show that the user's own BDA.wav and default.fxb are kept, and that the deleted SDA.wav comes back.